The Compare Scenarios ("What If ?") window is English-only. Its title, frame captions, row labels, buttons, indicators, accessible names and error messages are all fixed English, so they stay English when the program runs in another language. The frequency list also has to stay English today: its shown text is what gets saved and computed with. I want the whole window to follow the program's language. Saved tool files and calculations must keep reading and writing the English frequency names, and date boxes must be wide enough for month names in any language.

Right now CompareWindow builds everything from literals. The window title, the three group boxes and the heading labels come from QStringLiteral or MakeLabel/MakeButton taking const char*. The input and result rows carry plain char captions, and their accessible names are put together from those same captions plus " - Scenario One" or " - Scenario Two". The indicator and error-trap strings are bare constexpr char pointers. None of these pass through tr(), so a translator has nothing to pick up. The timeframe error is the worst case. It is stored as two fragments that are joined at runtime, and the first even ends mid-sentence, so it could never be translated as one sentence.

The frequency combo is the real trap. Open fills Combo1 with FrequencyName(code). SaveState writes currentText() to the tool file. Boxes() and FrequencyOfText read currentText() too. Restore uses findText on the stored text, ClearScenarioTwo sets the text "Weekly", and Command5Click copies Text6's text into the list. If I only translate the item text, every one of these breaks: the saved file gets a French word, and the calculation cannot parse it. So each item will show FrequencyCaption(code) and carry the code as item data. A small FrequencyOf hands back FrequencyName of the stored code, so the working file and the computations still see English. Choosing an entry goes through findData on the code. Restore walks the codes and matches the stored English name against FrequencyName. A stored name that matches no code still leaves the list where it was, as it does today. Command5Click can use s.frequency directly and stop reading Text6's shown text, which would be translated. ClearScenarioTwo picks kWeekly by code.

For the strings, the file-scope constants become QT_TRANSLATE_NOOP under the "hl::CompareWindow" context and get tr() where they are used. The row tables use QT_TR_NOOP, and the fill lambda calls tr(row.caption). That works because tr is a static member and the lambda sits inside a member function. The accessible-name suffixes go through tr as well. The two timeframe fragments merge into one translatable sentence. I keep their exact wording, "chanes" included, so nothing changes for the English display. The confirm-deletion title is shared, so it goes through TrText with the "Scenario Messages" context rather than becoming a second copy here. MakeLabel and MakeButton take char pointers, so I add local Caption and Command helpers that take a QString. The summary and refinance-search windows are moving to the same shape.

The boxes size themselves from the width of "Sep 30, 2000". A translated month abbreviation can be longer and would get clipped. The other date-bearing windows are switching to WidestDate from the new date_width header, which takes the sample and the "mmm d, yyyy" picture. I use it here too, keeping the +14 margin.

One edge needs a look. The confirm-deletion text, ConfirmDeletionText(), is left alone here, so whether it is already translated is probably worth checking. Tell and Ask take std::string, so translated text goes through toStdString(). That should be fine as long as the services side treats it as UTF-8, which still needs verifying.

Tests should pin down the following. With a non-English translator loaded, saving scenario two writes the English frequency name to the tool file. Restoring that file selects the matching code. Boxes() returns the English name. Clear picks Weekly. Copying scenario one carries its frequency code across. Scenario one's display still shows the same values. A check that the combo's item data equals kMonthly through kEveryTwoWeeks in order would catch drift from the code range.